Control fonts are always made as if every window were on a 96-DPI display. On a high-DPI screen, text in controls comes out small next to everything else. The portable side is moving to design units, meaning pixels of a 96-DPI display, with the Win32 side scaling to device pixels. Fonts need to follow that: a font should be made for the DPI of the window it is used in. When a window moves to a screen with a different DPI, it should be able to get the same face, size and style at the new DPI.

Today the control-font cache keys each entry on face, size, bold, italic and underline. MakeFont builds a FontSpec with the height and charset but no DPI. That means one handle is shared by every window regardless of its display, and nothing tells the native side what scale to render at. The FontSpec now carries a dpi field, and native::SystemDpi/WindowDpi exist. The cache has to treat DPI as part of the identity. Otherwise two windows at 96 and 144 DPI would wrongly share one handle.

I'll store the DPI in CachedFont and compare it in SameRequest. I'll also pass it into the plan in MakeFont. The height stays minus the size in design units, because the native side does the scaling. A request's DPI of zero means "the system's", resolved through native::SystemDpi(). A nonzero DPI goes through ClampDpi. I resolve it once in a small DpiOf helper, so that a zero request and an explicit request at the system DPI hit the same entry. Resolving at lookup time, not storing zero, also means a later change of system DPI produces a new entry rather than a stale match. For windows that change screens, I add ControlFontAtDpi. It looks up the cached entry for a handle and acquires the same face, size and style at the new DPI, counting as one more use. Asking for the DPI it already has simply adds a use of itself. An unknown handle gives nullptr. ControlFontDpi reports an entry's DPI, or 0 for an unknown handle.

Callers need not pass a DPI. UseControlFont should ask for the DPI of the pane's root window. The test should pin down several things: distinct handles per DPI, the dpi and height in the plan, a zero DPI matching the system's even after the system DPI changes, use counts on a move, clamping of 1000 to 480, and unknown handles.